A view that follows a running experiment, such as the explorer, has no way today to learn which detector step has just been drawn. The host should be told of each step once it is on screen, so that the view can show that step. Steps that a window close stops must not be reported.

Right now runExperiment only talks to the RunHost through settingsText, placeLabel and pace. After drawing and flushing each step it moves straight on to the next pace wait, so the host never hears which offset j has just been finished. I'll add a virtual stepDone(int j) to RunHost with an empty default, so hosts that don't care need no change. It gets called right after surface.flush() in the loop. The window host overrides it to emit stepDrawn(j) on the window. I call it after the flush and not inside pace, because pace runs before a step is drawn, and a step that a close stops must never be reported.

The fake host in the test file is where this change goes. It records every j it is told in stepsDone. On each pace() it also notes how many steps had been reported so far, in doneAtPace. The test can then pin down three things. There are 221 reports, covering 500, 525 and so on up to 6000. Report n comes before pace n+1. With closeBeforeStep set to 4, only 500 to 575 are reported.